The test that checks a recording file stops being read when asked builds a large file of about 8 MB. That is more data than it needs to show the stop. It should use a smaller file while still proving reading ends after the first block.

StopsReadingWhenAsked writes kRows = 200'000 rows, which the comment puts at about 8 MB in eight blocks. It raises the stop flag and expects Outcome::Stopped, with read.rows equal to the rows taken and taken below kRows / 4. That bound is 50,000 rows, roughly two blocks' worth. Eight blocks are not needed to tell a stopped read from a full one, and writing and reading that much probably makes this one of the heavier tests in the suite.

I'll halve kRows to 100'000, about 4 MB in four blocks. If I kept kRows / 4 with the smaller file, the limit would drop to one block's rows, which is a tighter claim than before and could fail if the stop lands right at a block edge. So the bound becomes kRows / 2, which is still 50,000 rows, the same absolute limit as today. The comment changes to say the first block is now a quarter of the file. Four blocks still leave plenty of file after the first, so a read that ignores the flag would clearly blow past the bound. The Stopped outcome and rows-equal-taken checks stay as they are.